Today a damaged settings file still gets loaded. A short file is read only as far as it goes, and the rest of the record keeps whatever it held before. A file longer than the record is silently cut to size. Either way the till can start on a half-read configuration, and because a failed load only reports "not there", a missing file and a corrupt one cannot be told apart. A settings file of the wrong size should be refused, should leave the record in memory untouched, and should be reported as corrupt rather than as missing.

Right now LoadSettingsFile opens the file and calls ReadAt for SettingsRecord::kSize bytes straight into the caller's record, then returns true. It never checks the file size or how many bytes were actually read. A short file leaves the tail of the record as it was, and anything past kSize is ignored. The only false result comes when the file cannot be opened. Opendata therefore has a single message for every failure, "The configuration file is not present in Opendata."

I am changing the return type from bool to a three-way result: ok, missing, or wrong size. I prefer this to a bool plus a separate check, because Opendata can then switch on the result and give a corruption its own fatal message, "Data file vt.cfg corrupt in Opendata." The load checks Size() against kSize first. It then reads into a local SettingsRecord and assigns it to the caller's record only after a full read, so a short ReadAt also leaves the caller's record whole. Every caller that used ASSERT_TRUE on the load has to compare against the ok value instead, and the commit tests need the same update. In the same area, saving moves onto the journal, so Opendata runs recovery before it loads anything.

The old test that relied on partial reads becomes a refusal test. It fills the record with 'B', then writes a file of 100 bytes, one of kSize-1 bytes, one of kSize plus "extra", and an empty one. For each file the load must report wrong size, and the record must still be all 'B'. The empty file matters because it opens successfully, so it has to be classed as wrong size, not missing. The missing-file test should check for the missing result specifically, and the first-run round trip should check for ok.